The scan tool decodes every captured frame into full text form. It formats both dotted addresses and both TCP ports as strings, even when nothing downstream reads those strings. When the compiled matcher is in use and no monitor is running, only alert rows and the matcher consume the packet, and they could work from the raw bytes and numbers. Formatting four numbers per frame is wasted work on the hot path. We want frames decoded without their texts in that case, with exactly the same hits as today, including for internal-network prefixes and sameip rules.

Today DecodeFrame fills SourceBytes and DestBytes whenever their bytes were captured and calls AddressText on them. For TCP it also fills SourcePortNumber and DestPortNumber and runs DecimalText on those. The scanner calls it for every frame, whatever will read the result. The monitor rows and the reference MatchRules read the texts. TFastMatcher reads the raw fields for ports, but it still uses the texts in two places. It decides the internal/external segment with packet.SourceAddress.starts_with(internalNetwork), and the Sameip check in HeadPasses compares SourceAddress to DestAddress as strings.

I'll keep DecodeFrame's signature and behaviour and move the body into a file-local Decode that takes a texts flag. DecodeFrame passes true with the names. A new DecodeFrameRaw passes nullptr and false. The flag only guards the four text assignments. The Has flags, byte arrays and port numbers are still set exactly as before, so the raw packet differs from the full one only in the empty strings. Decode has to be declared in the anonymous namespace before the public wrappers and defined in a second anonymous namespace block after them. A second boolean parameter on DecodeFrame itself would also work, but it already has a defaulted names argument, and a separately named entry point reads better at call sites.

The matcher needs text-free equivalents. For the segment test I want "does the dotted text start with this prefix" without building a std::string. I'll pull the digit-writing loop out of AddressText into AddressDigits and write into a 16-byte stack buffer. AddressText then reuses the helper. The edge cases have to match the old behaviour exactly. A missing address used to be an empty string, so when has is false the answer is true only for an empty prefix. A prefix longer than 15 characters can never match the longest dotted quad, so I return false early. Partial-octet prefixes like "10.1" must still match "10.12…", and comparing against the same text gives that for free.

For sameip, string equality of dotted quads is equivalent to byte equality, because the text of four bytes is unique to them. Two missing addresses compare equal as empty strings. One missing and one present compare unequal. So SameAddressText checks that the Has flags are equal and, when both are present, that the byte arrays are equal.

In TScanner::HandleFrame I choose the full decode when monitor_ is set or fast_ is off, and the raw decode otherwise. I still need to confirm that alert-row writing really reads no text fields. The header comment says IDS log rows never read them, but it is worth a look. ProtocolName stays empty in raw mode as well, since names is null. DecodeFrame with the default names argument behaves the same, so the scanner loses nothing there.

For tests, the existing equivalence test that compares MatchRules against TFastMatcher should feed the fast matcher the raw decode while the reference keeps the full one. That pins down that the raw fields alone reproduce every hit across the prefixes it already tries. It should cover truncated frames with missing addresses, an empty internal prefix, and sameip rules on equal and unequal addresses. A direct check that AddressTextStartsWith agrees with AddressText(...).starts_with for a few prefixes, plus the has=false case, would also help.